Alert delivery is wired separately in each place that raises alerts. The metrics loop and the threat announcer each receive an IM callback plus the whole configuration, and post to the robots, e-mail and the webhook themselves, on the calling thread. Each alert source therefore repeats the channel selection and failure logging, and a slow channel holds up whoever raised the alert. I want one shared delivery path, with channels chosen from the configuration. Alert sources should only say what to send. Each channel should still be tried independently with its failures logged, and queued alerts should still go out at shutdown.

Today `sendMetricAlerts(cfg, alerts, notify)` does all the work. It logs a warning line per alert, calls the IM callback (built by `notifier::MakeIMNotify(cfg)`), sends e-mail when notify and e-mail are enabled, and posts to `metrics.alert.webhook` when it is set. The metrics loop takes a `std::function<void(const std::string&)>`-style callback for the IM text. The threat announcer is shaped the same way. The formatting helpers `metricAlertText`, `metricAlertSubject` and `metricWebhookBody` sit in the loops header next to the loop itself.

The root issue is that formatting, routing and transport are tangled together in every alert source. I want to split them. A source builds a `notifier::Message` carrying its `source`, a title, markdown and webhook JSON, and hands it to a `notifier::Send`. A dispatcher built from `notifier::channelsFromConfig(cfg)` owns the channel list, delivers in order, and logs each failure on its own. I could keep passing the config into `sendMetricAlerts` and add a queue inside it, but then the threat side would still duplicate the routing. One dispatcher shared by both sources keeps a single place that decides which channels a message goes to. So `sendMetricAlerts` shrinks to logging the alerts and calling `send`. The formatting helpers move to `metrics/alert_message.h` in the `metrics` namespace, and their exact-text test moves with them, probably into a test beside that header.

Delivery becomes asynchronous, so this test file can no longer count requests right after the call. I add a small `deliver` helper. It builds a dispatcher from the config, calls `sendMetricAlerts(alerts, d.sender())`, and asserts `Drain(60s)` before any counts are read. The expected log lines for the alerts stay the same. The request counts stay the same too: with notify disabled, only the webhook receives the second batch. With notify disabled and no webhook, nothing new reaches the receiver. The dispatcher's own routing table should agree with this, including the case where notify is off but the webhook is kept.

The failure test used to count texts passed to a capturing lambda. There is no IM lambda any more, so I check that `/ding` received exactly one request, even though SMTP on port 1 fails and `/hook` answers 500. That is the real evidence that channels are independent. The log still has to contain "[W] metric email failed: ".

The loop tests now take a callback of `notifier::Message`. For the debounce test, I capture the messages instead of reading the robot receiver. I assert exactly one message, that `source` is `Source::Metric`, and that its `webhookJSON` parses with the local host name and one alert. This tests what the loop hands over, not the transport. The stop-and-slow-delivery test keeps its sleeping callback with the new signature. The loop still calls `send` inline, so a slow send still delays the next cycle. In production the send only enqueues.

The metrics loop header changes accordingly: it includes `notifier/message.h` instead of `notifier/im.h`, and its comment says fired alerts go to the notification Send. The threat announcer and its tests need the same treatment. The shared `finding` builder moves into a support header. The threat formatting moves next to its own code. Startup also needs a look, so that one dispatcher is created and drained at stop.